The definition tables hold up to about a hundred thousand rows, and loading them costs far more memory and copying than the text itself. Each table keeps all its row text in one growing string, which gets reallocated and copied as it grows. The lookup indexes keep a second copy of every key. Each file row also builds a temporary trimmed name. Loading the file and directory definitions should cost roughly the bytes of the rows plus a small fixed overhead. Lookups, the order rows are matched in, and the capacity limit must not change.

Today `DefinitionTable::Store` appends folder, name, type and threat name to one `std::string text_` and records a `Span` of offset and length for each. That string doubles as it grows, so at the peak there is a reallocation and a full copy of everything loaded so far. `RowKeyIndex` then copies each distinct key into its own `keyText_` string, which grows the same way. Each `Key` also carries a `size_t` hash from `std::hash`. `FileTable::Add` makes a `std::string` through `text::Trim` just to get the key. `DirectoryTable::Add` hands lower-cased path pieces to the index, which copies them again.

I want the row text to sit in fixed-size blocks that never move once written, so growing never copies. A small arena does this: 1 MiB blocks, with any text longer than a quarter block getting a block of its own so it doesn't waste the rest of the current one. `used_` starts at the block size, so the first small allocation opens a block. A row becomes one reference to its four fields laid end to end, plus three lengths, and `Row` slices the threat name off as the remainder. Because the blocks are stable, the index no longer needs its own text. It can hold a reference into the table's arena and read keys through it. That is why `RowKeyIndex` takes the arena by reference. It is also why `DefinitionTable` must not be copyable, since a copy would leave its indexes looking at the other table's arena.

The bigger saving is that most keys are already inside the stored row. A file key is the file name with the spaces trimmed, so I can point at the name's span, shifted by the first non-space and cut to the last one. That needs `Store` to return the stored row rather than a bool, so an optional replaces it. I should check that trimming only spaces matches what `text::Trim` did before. Directory keys are pieces of the stored path when the loader has already lower-cased it. The drive-rest key starts right after `kDriveToken` and only loses trailing characters. For the plain path I use the first non-space position. I need to confirm that `ComparedFolderPath` only trims, so its result really is that substring. When the path isn't lower case, the key is copied into the arena on its own.

For the hash I take a 32-bit FNV-1a instead of `std::hash`. It halves the per-key field, and it's plenty for slot tables this size. `Grow` takes a minimum slot count and rounds up to a power of two from 64. It returns early when the table is already big enough, so a `Reserve` call can size the slots once from the expected row count at the 0.7 load factor. `DefinitionTable::Reserve` caps the reservation at `kCapacity`. `FileTable` overrides it to size `byName_` too. Whether `DirectoryTable` should do the same for its two indexes needs a look. The loaders call `Reserve` with the number of lines, which overestimates the row count, and that is harmless.

Edge cases: a blank file name gives a zero-length key. Keys made of zero-length or empty texts, especially as the very first thing stored before any block exists, deserve a careful look. A text longer than a quarter block must not disturb the current block's fill. Hitting the capacity must still refuse the row without touching the index.

Tests should check that `Row` returns each of the four fields exactly, including empty ones and a very long one. File lookups must still match trimmed names and walk equal keys in row order. Directory lookups must behave the same for lower-case and mixed-case stored paths, both with and without the drive token. `FirstEmptyRow` must still stop at the first blank compared text, and rows past `kCapacity` must still be rejected.